Today a one-page CSV export always goes to its own per-page file. Callers cannot ask for the several-page form, with its combined file or separators, even when they want it. The CSV and smart CSV drivers should accept the same export options as the other exporters, so callers get consistent behaviour across formats.

Right now exportCsv and exportSmartCsv take a bare int options defaulting to 0. The header comment says flag 0 writes every page into one file separated by form feed, CR, LF (or the page-break line in smart mode). It says flag 1 writes one file per page named by makeExportFileNames, and a single page always gets its own name. The HTML, RTF and Vantel drivers are moving to a const ExportOptions& defaulted to {}, and their comments now say a lone page gets its own name "unless options ask for the several-page form". I'm moving the CSV pair to that same signature and wording rather than giving the int a meaning, so every driver shares one options type.

Callers that pass a literal int will need updating; the default {} should keep one-argument-short calls compiling. The implementation has to honour the request on the single-page path and produce the same output as the multi-page path for each flag. The smart driver should still end each file with the end-of-file line. Tests should cover one page with default options (its own name, same as now) and one page with the several-page form requested, under both flag 0 and flag 1.